The comment above the symbol-set value table lists every set name again, which can drift from the program's own list, and never says how a name becomes its number. It should explain that mapping instead, so each entry can be checked and maintained.

Right now kSymbolSetValues carries a long comment that repeats all the set names in list order, starting with "--: Unbounded". That is a second copy of the program's symbol-set list that nobody will keep in sync. It also never explains the numbers. The values follow a simple rule: the printer's number is number * 32 + letter - 64. For example, "0D" gives 68 - 64 = 4, "0I" gives 9, and "579L" gives 579 * 32 + 12 = 18540. Row 0 is the odd one out. It is unbounded, has no such name, and holds 56.

I only rewrite the comment so it states the rule and calls out the row-0 exception. The table values and kSymbolSetCount stay as they are, so behaviour does not change. I could compute the values at compile time from the names, but that is a larger change for no gain here. A test could still recompute each entry from the name list with this rule and pin row 0 at 56.